The publisher has no test for a journal that holds damaged lines and one very long line among good rows. I worry that such a line could stall the publisher, be sent to the broker, or make it lose the rows after it. If any of those happen, the bench's subscriber loses data without warning. I want this pinned down. While the broker is away, the reported backlog should cover everything after the long line. Once the broker returns, every good row should arrive exactly once, in order and byte for byte, and no damaged line should be sent.

Lines are now read by a per-line codec, `ReadJournalLine` returning a `LineKind`, instead of the old `ParseCsv`. The codec and loader tests already run a shared table of lines through it, with good and damaged cases. The loader test notes one line of 70,000 bytes, and the loader must skip each damaged line and keep the rest. The publisher tests do not use that table yet. They cover brokers that stop, vanish or stop acknowledging, but only with clean journals. That leaves open how the publisher treats bad lines, and especially what it does after a long line that may not fit whatever it reads at once.

I plan a test in this file that writes the table journal, probably from a helper in `support/JournalLines.h`, under a run-like name. I build the expected messages with the same `BrokerMessage` and `PublishedRunId("zelvox-test-bench", path)` the publisher uses. That way the comparison is exact and does not depend on formatting. The table's good rows come first, then `GoodLine(9)`, which I take to be the row that closes the table journal, so it follows the long line.

The test has two phases. First the broker is stopped and the publisher starts with `adoptUnmarked` set and `firstRetryMs` at 60000. It should settle in `Waiting` without trying to reconnect during the check. While it waits, the only sign of what it found is the backlog. It should equal the journal's newline count minus one, which I read as every line after the header. This checks that the scan ran to the end of the file and did not stop at the long line. Then I start the broker again with a fresh publisher and default options. That publisher probably relies on the first one having claimed the journal. The subscriber must get at least as many messages as expected, the backlog must drop to zero, and the message list must equal `wanted` exactly. Equality covers duplicates, order and any damaged line leaking out in one check.

A test that starts online would be simpler, but then the backlog check could pass only because rows were already gone. Starting offline separates counting from sending. The stop uses SIGTERM, as elsewhere in this file. The persistent QoS 1 subscriber with a fixed client id keeps what arrives while it is connected.

For this I need `<fstream>` to write the file and `<algorithm>` for `std::count`. I also sort the `Publisher.h` include into order. The new header has to exist and be built into the test target, and that still needs a look.